GetByteTimeout waits in whole 10 ms polls, so a byte that arrives just after a poll starts is not handed back until that poll ends. When reading a block whose last bytes trickle in behind the reader, each byte can cost up to 10 ms. The reader should continue within about a millisecond of each byte's arrival. The overall time-out and abort behaviour should stay as they are.

Today GetByteTimeout runs up to 100 rounds. Each round pumps messages, checks DownloadAbort and then calls DelayMs(10), which sleeps and pumps for the full 10 ms no matter what arrives on the line. So the latency after a byte arrives is as much as a whole poll. The wait loop in DelayMs already ticks roughly once a millisecond in microsecond steps. Rather than polling RxReady in GetByteTimeout with 1 ms DelayMs calls, which would multiply the round count and blur the documented "100 rounds of 10 ms", I'll pull that loop into a helper that takes a done predicate. The predicate is checked after each sleep, before the end check and the pump. DelayMs passes a predicate that never holds. GetByteTimeout passes RxReady, so a round can end early while its length and the round count stay the same.

The header comment needs to say that a round ends as soon as a byte is there. The test should cover a byte arriving at once (0), partway into the first poll (3), and well into a later round (253). In each case it should expect the byte, no time-out, and elapsed time between the arrival and two milliseconds after it.